When an orphaned QQ directory is carved from a header that had to be rebuilt with doubts, or one under which the file does not verify as whole, streams are still reported as certain. Those placements should no longer count as intact, because a bad header can misdirect any chain.

Right now CarveQQOrphanDirectory takes the placements straight from r.Placements. Only the entries listed in r.Suspect get downgraded, to Placement::Wrong. The rebuilt header's Problem and r.Reason go into the reason string and nowhere else. So a stream can come out as Placement::Sure even when the header it was read through is itself questionable. That overstates confidence. A flawed header can send every chain astray, not just the ones flagged as suspect.

I want a blanket downgrade. If rebuilt.Problem is non-empty or r.Check.Whole is false, every Sure placement becomes Guessed. This has to run before the Suspect loop, so that explicit Wrong marks still override it. Entries already Guessed or Wrong stay as they are.

One edge case: the Suspect loop resizes the vector and fills it with Sure. Slots added that way are always overwritten or lie below n, and a filled gap could still read as Sure. That filler probably needs a look too.

Tests should cover three cases: a clean header with a whole check keeps Sure; a header with a problem turns Sure into Guessed; and suspect entries still end up Wrong.